Reading the answer memory copies the first older English text of every answer that no longer matches into its own string, which costs an allocation per entry on large memories. The old-source lookup should give the same results while allocating far less during the read.

Today `readMemory` walks the settings keys. For a use that is not current, the first time it meets a key missing from `current_`, it sets `answersOld` and copies `source` into a `std::string oldSource`. That source is either a view of the key itself or of the local `decodedSource` buffer, when the key is escaped. I want `Use` to hold a `std::string_view` instead, with empty meaning none, so the separate flag can go. Plain keys can stay views of the settings. The header comment must then say the settings have to outlive the object.

Escaped keys are different. `decodedSource` is reused for the next key, so its view would dangle. I tell the two cases apart by comparing `source.data()` with `key.data()`, and only copy decoded text into a `TextStore` member. `oldSourcesOf` then builds the returned `std::string` from the view.

One edge case: an old source that is empty now reads as "none", and a later key may fill it. `oldSourcesOf` returned "" for it before anyway, so this probably needs only a check. A test should pin down that an escaped key's decoded old source survives later keys overwriting the decode buffer. It should also cover plain keys, and a use whose key is still current.